Patching the main archive copies the patch file's entries in a different order from the one loading that file with existing entries kept would give. The script archive's load and append tags also need to copy entries, and a file that cannot be read there should leave the labels untouched. Both should behave like a keep-entries load.

PatchMainArchive reads the patch into a separate ArchiveFile. It walks FirstEntry/NextEntry, calls SetEntryRecord on the main archive for each entry, and zeroes dataOffset so the copy belongs to no file and unloading keeps it. Enumeration lists the newest entry of a bucket first, so inserting in that order reverses each bucket relative to a real load. The main archive's order then differs from a kept-entries load of the same file. Failed entries are also skipped silently.

The text window's LS and AS tags need the same copy, because they should read the file aside and take it only when it loaded whole. So I am putting the copy in one ArchiveFile::MergeEntries. It collects the entries, inserts them in reverse, zeroes dataOffset and returns false on the first entry it cannot make. PatchMainArchive then merges only when Load returns ArchiveOk, and its comment should say that an unreadable patch changes nothing.

Tests should pin down four things against loading in place with entries kept: the same names in the same order, the same bytes, same-name entries replaced, and copies surviving UnloadAll. They should also check that a cut file, a missing file or a folder leaves the labels alone.